Opening a saved design, whether from a file path or from bytes already in memory, quietly depends on a process-wide catalog of label sheets. Tests must fill and clear that shared catalog around every case, and any caller that keeps its own catalog cannot use it when opening a design. The catalog a design is opened against should be chosen by the caller, with nothing else shared across the process. Open results must stay the same: errors, warnings, design kind and the fallback to the saved geometry when a sheet is missing.

Right now `OpenDesignFile(path, design)` and `OpenDesignBytes(bytes, name, design)` take no catalog. When they match the saved sheet code to a known sheet, they probably read the global `g_sealCatalog`. The tests show what that costs. The label test appends sheets to `g_sealCatalog`, takes `CodeOf(g_sealCatalog.front())`, and calls `ClearCatalog()` to simulate a template that has gone away. The sheets test pushes its samples straight into the global. The placement test calls `ClearCatalog()` in both `SetUp` and `TearDown` so that `LoadFormats` starts from an empty global. Every fixture has to clean up after the others, and test order is coupled through shared state.

I will give both open functions an explicit catalog parameter, placed before the design that gets filled in. I will also change `LoadFormats` to load into a catalog the caller supplies. I considered keeping the global and only resetting it more carefully in fixtures, but that leaves the hidden dependency in place. A default argument that falls back to the global has the same problem, and callers would silently keep using the shared state. An explicit parameter makes each caller say which sheets it trusts. In these save tests that is `m_catalog`, which I expect the shared fixture base to own. I still need to check that `DesignFileTest` declares it and that nothing fills the global for it. The placement test passes `m_catalog.sheets`, so the open functions probably take the sheet list rather than the whole `Catalog`. I need to confirm that the test fixtures' `m_catalog` is the same list type. That same test swaps `g_fontPool` for a fixture-owned `CFontPool`, released in `TearDownTestSuite` while Qt's font database still exists.

Several edge cases need care. A missing file and a directory must still fail with the exact messages, "が見つかりませんでした。" and "を読み取れません。(フォルダーです)". A FIFO, `/dev/zero` and an oversized file must still give `NotDesignFileMessage()`. In all of these the design snapshot must stay untouched, since those checks come before any catalog lookup. The case of a cleared catalog is now `m_catalog.clear()`. It must still open successfully from the saved geometry with `advance` set. Sheet codes that are not codes must still give `DamagedFileMessage`.

Every call site changes: the save, fault, label, sheets and placement tests, plus the application code that opens designs. That code will have to hand over whatever catalog it now owns. The tests should establish two things. Results do not depend on anything outside the catalog passed in, and a catalog emptied in one test does not leak into another. Round trips such as three sheets saved and reopened, recovery copies, and an interrupted rename must keep their exact warnings, which is an empty string where the old tests expect one.